With the shipped looks, the technical settings window is partly see-through when it opens over a scene such as the kitchen. Its graphics, audio and profile boxes show whatever lies behind the window. The window should be solid: these boxes should hide what is behind them the way the rest of the panel does. A test should guard this so it does not come back.

The three boxes in the technical menu (GraphicalSettings, AudioSettings and ProfileSettings) each draw a shade, a colour of their own that sits below full opacity. Over the kitchen, that shade does not blend onto the window's panel. It seems to replace the panel's pixels, so each box leaves a hole with the box's lower alpha and the scene shows through. The cause probably lies in how the shipped look defines the shade, or in how it is composited onto the panel, and I still need to confirm which before I settle the fix there. Whatever the fix, a check on the drawn result covers it: the desktop's pixels must end up nearly opaque.

The test opens the menu through the CommonMenuManager and steps twice so the window is built. It confirms the menu is a TechnicalSettings and draws the desktop. For each box, found by name, it samples one pixel 214 units right of the box's left edge and 4 above its bottom. That point is below the header and between the row labels and the fields, so text and controls do not colour it. It then checks that the pixel's top byte is at least 0xF0. I use 0xF0 rather than exactly 0xFF so the test does not depend on the exact shade chosen. The failure message names the box and prints the pixel in hex. Afterwards the test closes the menu and steps a few more times so the following tests start clean.